The Duplicate dialog works out the longest allowed device name on its own, apart from the duplicate logic that refuses names that are too long. When the two drift apart, the input field and the refusal disagree. There should be one source for that limit, used by both the dialog's input field and the duplicate check.

Today `deviceNameLength()` lives in the duplicate module as a helper that is probably file-local. It walks `ParGen_Panels` and every panel's rows, finds the row whose field equals `parGenFieldName(&ParGenModel::Eth_Conn_Device_Name)`, and returns that row's `maxLength`. If no row matches, it returns 0. The module probably uses it for the `Text_Name_Too_Long` refusal. `TFDuplicate` repeats the same loop in its constructor to call `setMaxLength` on `E_Device_Name`, and it pulls in `params/ParGenLayout.h` only for that. Two copies of one lookup will drift. I could move the helper into the layout code instead, but the duplicate module is where the limit is enforced. So I declare it in the module's header, with a comment saying it is also the longest name a duplicate accepts. I move the definition below `duplicateConfiguration`, next to the other public functions. The dialog then calls it and drops the include.

There is one behavioural edge. The old dialog loop only set a max length when it found the row. Now a missing row passes 0 to `setMaxLength`, so I need to check that the row always exists. A test should check that `deviceNameLength()` is nonzero and matches the layout row, and that the dialog field's max length equals it. It should also check that a name of exactly that length is accepted and one character more is refused with `Text_Name_Too_Long`.